The file-command and six-column model tests build their expected headings and row texts with helpers that likely mirror the production formatting, so a wrong heading format could pass unnoticed. The tests should state the exact column text users see, such as "T1 - K", literally.

Right now listTakesSamplesAndReportsSaveFailure compares model.Headings() against HeadingFields(DegF, {"K", "J", "T", "E"}). It also compares model.RowTexts(1) against RecordFields(2, timestamp, {"a","b","c","d"}). Those helpers probably assemble the strings the same way the model does, so the test checks the code against a copy of itself. If the "Date Time" label or the "Tn - type" pattern drifted, both sides would likely drift together. I will convert the model's results with ToList and compare them to literal QStringLists: DegF, "Date Time", "T1 - K" through "T4 - E" for the headings, and "2", the timestamp and "a".."d" for the row. The QStringList literals need extra parentheses because QCOMPARE is a macro and the braces hold commas.

TestSixColumnModel::headingsAndInsertNotices has the same problem in its headerData comparison, so it gets the same literal list with "\u00B0F" first. The pinned facts are the column order, the 1-based sensor numbering, the " - " separator and the row index shown as plain "2". Once no test uses HeadingFields or RecordFields, they may be dead, and I still need to check that.